Single-line text that does not fit its box is cut off by the clip at the box edge. The cut can fall in the middle of a glyph, and nothing tells the reader that the text continues. What is wanted is for overflowing one-line text to end in "…" placed at a character boundary, so a reader can see that it goes on. Right- and center-aligned single-line text should keep aligning within the box as it does now. Wrapped text should behave as before.

Today `LayoutFor` gives the Pango layout a width and alignment only when the text is wrapped. A single-line layout keeps width -1, so `Draw` has to handle alignment itself. When the width is negative and the alignment is not left, it measures the logical extents and shifts `cairo_move_to` by an offset, but only if the text is narrower than the box. A longer text starts at x, and the cairo clip rectangle cuts it wherever the box ends. That cut is the bug: it can slice a glyph in half and gives no sign that anything was dropped.

Pango can already ellipsize, but `PANGO_ELLIPSIZE_END` only works on a layout that has a width. So I move `pango_layout_set_width` and `pango_layout_set_alignment` out of the `wrapped` branch and apply them to every layout. In the non-wrapped branch I set ellipsizing to the end. Once the layout has a width, Pango aligns the text inside it, so the manual offset in `Draw` is no longer needed. I remove it and move to (x, y). Keeping the offset would do nothing, since its check for a negative layout width would no longer hold. For wrapped text the width and alignment stay the same as before, and the wrap mode is still set only there.

The cached layouts are looked up by a key, so I should check that the key includes the box width and alignment. Those now affect every layout, not only wrapped ones. The clip rectangle stays as a guard for the height. Tests should check three cases. A short right-aligned or centered line still sits at the right or in the middle. An overflowing line ends in "…" within the box width. A text that fits exactly is not ellipsized.